On Windows, spoken announcements from the hidden announcer do not reach NVDA or Narrator, because those readers never see it. Also, the "… menu" announcement would double what those readers already say as a menu opens. Announcements should be heard on Windows, and menu names only once.

Today `Announcer::announce` hides itself, sets its accessible name to the text, and shows itself again, relying on the appearance being what a screen reader speaks. On Windows that doesn't work: the announcer is never shown in a way a reader notices, and it sits outside any reader's view. So on Windows I'll raise a `QAccessibleValueChangeEvent` on `window()` carrying the text, since the reader knows the window as the foreground one, and keep the hide/name/show trick elsewhere. That needs `<QAccessible>` for `updateAccessibility`.

The menu announcement is the other case. MainWindow currently calls `announce(tr("%1 menu")…)` on `aboutToShow`. NVDA and Narrator already name a menu as it opens, so on Windows that would be heard twice. I'll move the wording into an `announceMenu(title)` that does nothing on Windows and announces elsewhere, and MainWindow will call that. The whatIsSpoken test then expects nothing for "help menu" on Windows. Rows that expect a "say" get skipped there, since that path goes through UI Automation and the Windows end-to-end test has to cover it instead.